The recording probe works out a file's frame rate and walks its chunks with its own code. The conversion job probably does the same things separately, so the two can disagree about the rate or about which chunks count. Read errors are reported through `errno`, which is fragile. The probe's video count also leaves out key frames. The probe should take its rate and its chunk walk from the same source as the job, report read failures with a real cause, and count every video chunk (with key frames also counted on their own) while keeping damaged chunks out of the per-kind totals.

Today `ProbeRecording` opens a `SourceFile` through `OpenSource`, decodes the header rate itself and falls back to `fallbackRate` when it is zero. It then builds a `ChunkReader` from `fileno` and loops over `Next` by hand, formatting errors with `std::strerror(errno)`. The reader now takes a `SourceFile&`, no longer touches `errno`, exposes `ErrorCause()`, and returns a new `Damaged` result for dropped chunks. The probe's error path would therefore report a stale cause. Its loop would also count a damaged chunk under that chunk's kind, because the reader now returns damaged chunks with their kind and offset.

I'll have the probe open the file through `OpenRecording` with `fallbackRate`, so the rate decision lives in one place, probably shared with the job. `headerRate` stays zero unless the rate came from the header, as it does now. For the chunk walk I'll use the shared `ForEachChunk` loop rather than keep a private copy, which could drift from the job's handling of `Damaged`. The visitor counts only `ReadResult::Chunk` results and always returns true. Damaged ones still reach the total through `reader.DamagedChunks()`. `videoChunks` becomes every non-audio chunk, and `keyVideoChunks` remains key frames only. On an `Error` result the message becomes the path plus `ErrorCause()`. `fileSize` keeps coming from `reader.FileSize()` after the walk, so a file that shrinks while it is read still reports what was actually read.

Callers that read `videoChunks` as non-key frames only still need a look. A test should pin down the counts for a file mixing key video, plain video, audio and one damaged chunk. It should check rate and `rateFromHeader` with and without a header rate, and check that a failing read yields a message carrying the reader's cause.